The page view always paints the area around the page in a fixed green, and nothing can change it. Callers need to set that background colour and read it back, with the view repainting when it changes. The default stays green and the page itself stays white.

Today TExtViewPage::paintEvent fills the whole viewport with kBackground, a constant dark green (0x00, 0x80, 0x00) in the anonymous namespace. It then draws the shadow and the white page over it. The colour is not tied to any state of the view, so no caller can change it. I will move the colour into the view as a member, color_, with a default of the same green so existing screens look unchanged. It gets a Color() getter and a SetColor() setter in the style of SetPageHeight. The setter returns early when the colour is unchanged; otherwise it asks the viewport to update. paintEvent then fills with color_. The header needs QColor included, and its comment should stop promising a green background.

The test should set the view scale, set a colour and check that Color() returns it. It should then grab the viewport and sample pixels that lie outside the page, which must equal the chosen colour. It should also sample one pixel inside the page, which must still be white, so the fill does not paint over the page.